Loading a wave of large images fails in ways that are hard to understand. Several load threads check the same free memory and then each decode as if they had it all to themselves, so together they can run out. A decode that fails for lack of memory, or because the file is truncated, is reported as "Datei beschädigt oder nicht lesbar", which misleads the user. File names that are not valid UTF-8 cannot be opened. A process address-space limit is ignored when the memory budget is worked out. Loading should work within the memory really available and should name the real cause when it refuses a file.

Right now `CheckImageHeader` compares one picture's estimate with `ImageMemoryBudget()`. That estimate is the decoded bitmap from `BitmapBytes` plus six bytes per pixel for the 16-bit copy. After the check passes, `LoadChecked` goes straight to `DecodeImageFile`. Each load thread makes this check on its own, against the same free memory, so a wave of large files can all pass together and then overcommit. The budget also takes the minimum of engine memory and `availableMemoryBytes` only. A process that runs under an address-space limit can still be handed a budget it cannot map.

My fix is to reserve memory around the decode in `LoadChecked`. A process-wide object keeps the bytes reserved and counts the holders, protected by a mutex and a condition variable. A decode reserves its estimate: the picture bytes plus two bitmaps for the decoder's bitmap and its copy. If the reservation does not fit, the thread waits until another decode releases. It is refused only when no other decode holds anything, because then waiting cannot help. The budget is read again on each attempt, since pictures that have come in meanwhile lower it. I considered enlarging the static check in `CheckImageHeader` or adding a global semaphore with a fixed count. The first does not fix the race. The second ignores how large the pictures are. The reservation waits only as much as the memory requires.

Edge cases. The release has to happen on every path once `DecodeImageFile` returns. The reservation is released before `ReportDecode` runs, which is fine because the bitmap now belongs to the caller and is counted through the budget. A refused reservation reports its needed and available sizes through the same message `CheckImageHeader` uses, so I factor that message out into `PostNoMemory` and the estimate into `PictureBytes`. `notify_all` wakes every waiter, and each one re-checks against the new budget.

The decode result now comes with a `problem` code. I want `ReportDecode` to turn `kProblemIncomplete` into "Datei unvollständig oder beschädigt" and `kProblemMemory` into "Nicht genug Arbeitsspeicher zum Lesen des Bildes". Every other failure keeps the old text. `ReadImageHeader` gets a `report` flag so that a quiet read ahead of the load posts nothing and still refuses the same files. The header comment says repeated header reads are cached until `ForgetImageHeaders`. That part probably lives in the decoder core and still needs a look. `ImageMemoryBudget` also takes the minimum with `addressSpaceLeftBytes`.

For paths, `NativePath` switches from `toUtf8` to `nevko::platform::encodeFileName`. That gives back the original bytes of a name that is not UTF-8, such as Latin-1. The decoder core's `open` and format detection need the same change so both sides agree. In the decoder, `ReleaseLargePixelMemory` should also unmap views larger than `kWarmBytes`, so idle decoders do not hold on to address space. The header's documentation and `kMaxImageSide` follow the decoder's constant.

Tests. The existing memory-limit test should now expect "Nicht genug Arbeitsspeicher zum Lesen des Bildes (" for pcb_003.JPG. I also want tests for these cases:
- a truncated file, which should give the incomplete message;
- a Latin-1 file name, which should load;
- a lowered RLIMIT_AS, which should shrink `ImageMemoryBudget`;
- several threads loading large images at once, where all succeed, or a single oversized image is refused instead of deadlocking.